The per-run machine bookkeeping in this Windows/Wine host backend is a private copy of logic that should be shared. It tracks the machine folder, the stored and effective settings, which settings were chosen only for this run, and whether the session was chosen. It also decides when a session is written back to machine.conf and how settings are labelled in the machine printout. Because each backend carries its own copy, they can drift apart. I want this file to use one common implementation, with its current behaviour, printout and password wiping unchanged.

Right now this file keeps a file-local `RunState g_run` with `folder`, `stored` (what machine.conf holds), `settings` (stored values merged with the run's choices and the defaults), a `chosen` set, and `session_chosen`. `install_run_machine` fills it through `read_settings` and `effective_settings`. `leave_run_machine` wipes the password in both maps and resets the struct. The file also defines `run_session`, `store_session` and `run_settings` itself, and `print_machine` builds its "(this run only)" / "(default)" marks from `g_run`. None of this depends on Windows. It is run bookkeeping that any backend needs, so it probably exists in similar form elsewhere and belongs in common code.

I'm moving the state and its operations into the shared run layer. This backend then calls `begin_run(run)` to read and merge the settings and `end_run()` to wipe and reset. It reads through `run_state()` and `run_settings()` and takes the mark text from `setting_mark`. `run_session`, `store_session` and `run_settings` are no longer defined here, so the shared versions become the only ones. The other approach would be to keep the struct here and share only helpers. That still leaves every backend owning a global whose reset and wiping rules have to match by hand, which is the drift I'm trying to remove. Making the shared layer own the state is the simpler contract.

The shared code has to keep the behaviour that is here now. `store_session` returns early when the session was chosen for this run only, or when it equals the stored value. It also skips writing an empty session when none was stored, and otherwise writes `stored` back to the folder. A mark is "  (this run only)" for chosen keys, empty for stored keys and "  (default)" otherwise. Ending a run has to wipe the password in both the stored and the effective maps before clearing them. `begin_run` needs to return the `read_settings` error string, so that `install_run_machine` can still return early before it builds the control text.

Within this file, `install_run_machine` still calls `leave_run_machine` first and still builds the simulator control lines from `simulator_keys`, now reading `run_settings()`. It still hands them to `set_module_machine` and wipes the buffer afterwards. `wipe_settings` was the only wiping helper and it is leaving, so `store_machine_choices` wipes its local copy's password inline. I'd rather do that than keep a one-call helper, because the run-state uses are gone. `accounts_file` now takes the folder from `run_state()`. The `<set>` include is no longer needed. `print_machine` binds `s` to `run_state().settings` by non-const reference, because it indexes with `operator[]`. That means `run_state()` has to hand back a mutable reference, which is worth confirming in the shared header.

One edge case: when `read_settings` fails, the old code had already set the folder. I should check what the shared `begin_run` leaves behind on failure. `leave_run_machine` runs at the start of the next install anyway, so it probably doesn't matter, but I want to be sure no stale password survives. The other backends also need a look, to make sure they link against the shared `store_session` and `run_session` without keeping duplicate definitions.

Tests should check the three mark strings for chosen, stored and defaulted keys. They should check that `store_session` does nothing when the session was chosen for the run, does nothing for an unchanged value, and does nothing for an empty value when none was stored, and that it writes in the remaining case. They should check that installing twice doesn't carry chosen keys over from the first run, and that the accounts path follows the run's folder. A check that the password is wiped after leaving would be useful, if the shared layer makes that observable.